The config-file lookup in the INI loader calls POSIX `stat` directly and tests `S_ISDIR`. That ties this file to Unix headers, even though the rest of the code base is moving off raw POSIX calls so it can build on other platforms. The check should go through the shared platform file helpers without changing what it accepts.

Right now `GetConfigFilePath` builds the path beside the executable and then runs `::stat`. It returns `KIV_E_REGISTRY` if stat fails or if the path is a directory. Anything else passes, so a FIFO or a device node would be accepted too. `KivIsFile` from `platform/KivFileUtil.h` is the helper that the UI config now uses in place of its local `IsFile`. That local helper was true only for regular files, and if `KivIsFile` keeps that meaning, this check gets a little stricter: only regular files pass. For a config file that is what we want, and it stops each caller keeping its own stat wrapper.

I could write a `KivIsDir` test to match the old logic exactly, but that would keep the odd "not a directory" rule for no real benefit. The `<sys/stat.h>` include goes away. The error codes and the move into `m_path` stay as they are. I should still confirm how `KivIsFile` treats symlinks. Tests should cover three cases: a missing file gives `KIV_E_REGISTRY`, a directory with that name gives `KIV_E_REGISTRY`, and a regular file succeeds and sets the path.